When one carve runs far past its chunk, for example a very large file, parallel carving nearly stops. The carver waits on that oldest chunk before it hands out more work, so the other workers sit idle until the long carve finishes. That carve also keeps its chunk and the following chunk in memory the whole time. Chunks after a long carve should keep being carved while it reads on. Memory must stay bounded to a few chunks per worker, and cancellation must still be seen promptly while the carver waits.

Today Dispatch allows at most WorkerCount() + 2 futures in inFlight. At that limit it calls Collect(collected, true), which waits for a result. CarveChunk takes chunk and next as const references to the shared pointers the task lambda captured. So both chunks stay alive for the whole task, including the loop that reads on from the volume into its own buffer while RunningCarves() is non-zero. A single carve that reads to the end of a large file therefore stalls dispatch and also pins two chunks it no longer needs.

I want two separate bounds. The first is on memory: only chunks that no worker has begun should count against the small limit. To track that, I keep a dispatched count that Dispatch increments and a started count that CarveChunk increments under startMutex, with a notify on startSignal. The second is a looser cap on inFlight size, 16 * WorkerCount() + 16, so a stuck head future cannot let the deque grow without limit. Roomy() checks both. Dispatch no longer blocks on one future. It collects whatever is ready without waiting, then loops while not Roomy: it calls PollRunState(*runState) so cancellation and pauses are still noticed, waits on startSignal for up to pollInterval, and collects again. The wait predicate covers only the started bound. When the inFlight cap is the limit, the predicate already holds, so wait_for returns at once and the loop spins without waiting. That is not acceptable, and I should check that pollInterval and runState are available to this class.

For the chunks to actually be freed, CarveChunk has to release them once Feed and the optional FeedRunning have run. I change the parameters to non-const references and make the lambda mutable. Then chunk.reset() and next.reset() drop the lambda's own copies, and the reader's pool gets them back if nothing else holds them. Because chunk is gone by the time the catch block logs, I copy chunk->offset into a local first and use it in the error message. The header needs <mutex> and <condition_variable>, along with the new members and a comment on CarveChunk saying it drops its chunks.

Some edge cases need care. started is incremented before the cancelled check, so tasks that return early still count as begun, and Dispatch cannot wait for a start that never comes. Increment and notify happen before any heavy work, so a waiting Dispatch wakes quickly. Collect with wait=false probably takes only finished futures. If results must stay in order, it presumably stops at the first unfinished one, which is exactly why the inFlight cap is needed.

A test should put a carve that reads on for a long way in the first chunk, then confirm that later chunks are carved and their files collected before that carve ends. It should also check that queued but unstarted chunks never exceed WorkerCount() + 2. Other tests should cancel while Dispatch is waiting, and force a read error during read-on to confirm that the log still reports the chunk's offset.